Nothing outside the serial link can tell when a frame exchange starts or finishes, or whether a reply arrived. Observers such as a traffic log or status display need to follow each exchange as it happens, whether it runs live or through the recorded path.

ExchangeFrame takes the busy guard and bumps exchanges_. If traffic_ is listening, it awaits RecordedExchange and co_returns early. Otherwise it copies the FrameBuffer as the request, sends it, and awaits Receive. The early return is why I can't just add a notification at the bottom. So I'll restructure the function into an if/else that both fall through. I'll emit ExchangeStarted right after the counter goes up and ExchangeEnded at the single exit. The alternative, emitting from inside both RecordedExchange and Receive, would duplicate the logic and could drift. The signals go into the header next to EchoSuspectedChanged.

I'll judge "answered" by whether m_.FrameBuffer is non-empty after the exchange. That only holds if nothing empties the buffer behind the link's back. QCoro moving from an lvalue in co_return would do exactly that, so Session::Read and ReadStatus need to return a copy. A test should check that after a read the frame buffer still equals the returned reply. It should also check that the started and ended signals come in pairs on both the recorded and live paths, with answered false when a read times out.